When a block cannot be written during a recording (disk full, stick pulled, file-size limit), the session today only sets a flag. Recording goes on, every later block tries the write again, and the user hears nothing about it until they ask. A file that fails when it is finished is not reported at all. I want the first failed write to end the recording cleanly. The file should still be closed so the part already written plays, and the user should be told why. The record command should also write exactly the requested length instead of overshooting by up to a block.

Today `AudioRecord_EndArrayRecord` takes each block from the recorder and, when `WriteBlock` returns a negative value, sets `writeFailed_` and returns. Nothing stops the recording and nothing is emitted, so later blocks keep going to a file that is already broken. `Stop` calls `file_->Close()` and ignores its result, which means a header or trailer that fails to write is never reported. The record command quits its loop when `Progress` reports at least `seconds * rate` samples. That is the recorder's count, not what went into the file, so the file usually runs past the target.

The plan is to replace the boolean with a `writeError_` string taken from `file_->LastError()`, falling back to a generic text when that is empty. After the first error no more writes are attempted. I can't call `Stop` directly, because this code runs inside the recorder's own signal, and `Stop` pumps events while it waits for the final block. Instead I queue the stop with `QMetaObject::invokeMethod` on a queued connection. A `stopRequested_` guard keeps it from being queued twice, and the stop only runs if the session is still `Recording`. `Stop` then checks `file_->Status()` after `Close`, emits `Finished` first, and emits a new `WriteFailed` signal with the reason. That order means views list the file before learning it was cut short.

For exact length I count `framesWritten_` and add an optional `frameLimit_`. When a block would cross the limit I resize it to the remaining frames times channels, using `std::max(1, Channels())` so a zero count cannot divide by zero, and then ask for a stop. Blocks after that are dropped. `ElapsedMilliseconds` should report the written frames once a write has failed, because the file holds only those. The record command sets the limit, waits on `Finished`, prints `FramesWritten()`, and includes the error text in its failure message. `Start` has to reset all the new state except `frameLimit_`. The fake file needs knobs to fail after N writes and to fail on finish, and its `Status` must reflect that.

Tests should cover three cases. First, a second write failing: exactly two `WriteBlock` calls, then after `processEvents` the session is idle, the file is closed, and the events are Started, Finished, WriteFailed with the reason. Second, a failing finish reported through `WriteFailed`. Third, a 30000-frame mono limit against 22050-frame blocks: two writes, the second with 7950 samples, then an automatic stop with no error.